When a baseline drag gives an IV sweep a new resistance, a capacitance the user removed in its plot box must stay removed. The marker-move code does not say why, so someone could drop that guard, and a Send would then write the value back as a correction.

In MoveIVMarker, when counts holds, each move recomputes IVRmax[s] from IVVmMax, IVVrest and the step. It then sets IVCapac[s] from IVTauOn times 1000 over IVRmax, but only when the resistance is nonzero and IVCorrCapac[s] is clear. The comment above that computation explains only the zero-resistance half (a peak on the baseline gives no capacitance). It says nothing about the correction flag. That half matters because a removed capacitance is stored as 0 with its correction flag set. If a drag recomputed it, the next Send would treat the new number as a correction and write it back.

The behaviour is already right, so I am not changing the condition. I am extending the comment so the reason for the IVCorrCapac check sits next to it, where a later edit cannot miss it. A test in the IV drag suite should pin this down. It removes a sweep's capacitance, then drags that sweep's baseline so its resistance changes, and checks that IVCapac stays 0 and the correction flag stays set.